The shared round-records statements cannot yet serve the wall-chart printout or a round-robin rewrite. Today a section's rounds come back with only colour, opponent rank and running total per round. Callers index the result columns with bare numbers, such as the player lookup by rank at 0 to 4 and each round at a stride of 3. A chart across several sections, sorted by player name with board and opponent names, has no reader. A round-robin round cannot be cleared of its colours before it is written again. The per-round reads also need status and work-area data. Column positions should be named, so that widening a read does not silently shift every caller.

Right now everyRound selects the fixed columns and then, for each round, Color, OpponentRank and TotalScore. The every enum marks only where RoundsFrom begins. Callers in the summary and the section-player builder compute RoundsFrom + 3 * (round - 1) and then add 1 or 2 by hand. playerByRank is described only in a comment listing rowid, rounds played, names and rating, and callers read it as text(2), text(3) and isNull(4). I want to add Status and WorkArea to each round of everyRound. With the stride hard-coded at 3, that would break both per-round readers at once. So I am giving every per-round field a name, plus a PerRound count, and having callers use every::PerRound and every::RoundOpponent and every::RoundTotal instead of the literals.

For the wall chart I am adding a separate wallRounds rather than stretching everyRound. It covers a set of sections, orders by last name, first name, section and rank, and needs board and opponent names that the section readers never use. It binds ?1..?n, one per section, into an IN list. An empty sections vector would produce "IN ()", which SQLite probably rejects, so callers should pass at least one section. Its columns get their own wall namespace, with the same RoundsFrom-plus-stride layout. The playerByRank columns get a player namespace, and the callers in pairing and in the not-playing list switch over to it.

clearColours blanks one round's colour for a whole section, so a round-robin round can be written anew. It differs from clearPairings, which undoes byes. Tests should check these things. Summary and section-player data must be unchanged after the wider select. wallRounds must return only ranked players of the listed sections, in name order. clearColours must touch only its own section's round.